The sign-in form, and the page it returns when sign-in is refused, come back in the visitor's language, but their responses carry no Vary header. A shared cache could then hand one visitor's language to another. These answers should declare that they vary by language and cookie, as the other pages already do.

Today PageRunner::Run and CalendarFeeds::Serve each add "Vary: Accept-Language, Cookie" by writing the header literally. SignInFlow::ShowForm builds its page with RequestLanguage and sets only a Set-Cookie header. The refusal branch in SignInFlow::Finish renders SignInPage in the given language and adds nothing beyond a possible Retry-After. Neither answer tells a cache that its bytes depend on the language. Copying the literal header into two more places would invite drift, so I am adding a small VaryByLanguage helper beside RequestLanguage. Its header comment explains why Cookie is in the list: the lang cookie records the visitor's choice. I am also switching the two existing callers over to it so every language-dependent answer uses the same value.

In Finish, the header goes on right after the page is built, so it is present whether or not Retry-After follows. The web server test for the content security policy already fetches /login. It now keeps that response and checks that Vary is exactly "Accept-Language, Cookie". A similar check on a refused sign-in would be worth adding too.